Several test files define their own small helpers under the same generic names: a `file` builder for found files in the video tests and in the scan collection tests, plus the scan run tests' harness and walk helper. Each file compiles fine alone. When test sources are built together, these helpers collide, and calls such as `file("a.mp4")` no longer pick one clear overload. I want each test file's helpers to have a distinct, descriptive name so the tests build whether compiled separately or together. Test behaviour and expectations should stay exactly as they are.

In the video tests, an anonymous-namespace helper `file(const std::string& relative, uint64_t size = 10, uint64_t mtime = 1)` builds a `FoundFile` whose path is "/v/" plus the relative name. The scan collection tests have their own `file(std::string relative, uint64_t size = 100, uint64_t mtime = 1000)` that prefixes "/m/". Both sit in an anonymous namespace inside `slx`. In separate translation units they never meet. The trouble starts when sources are merged into one unit, probably through a unity-style test build. Then the two land in the same anonymous namespace. One takes the string by const reference and the other by value, so a call like `file("a.mp4")` is ambiguous between them.

The root cause is plain name reuse for helpers that are only meant to be local. The scan run tests show the same pattern with `Harness` and `walk_of`. I expect `walk_of` to clash with a helper of that name in the collection tests, which call `walk_of({...})` with a folder argument. That part still needs a check against the actual declarations.

I could leave the names and work around the collision instead. One way is to wrap each test file's helpers in its own named namespace. Another is to keep these test sources out of any combined build. The first adds nesting and qualification noise to files that are otherwise flat. The second gives up whatever the combined build is for and leaves the trap for the next helper someone writes. Renaming is the smallest change, and the new names read better anyway. A name that says the file is a video, used here with .mp4, .mkv and .webm paths, tells the reader more than bare `file`. So I'll rename it to something video-specific in this file. The other test files get their own distinct names in the same spirit.

Every call site in this file has to follow the rename. That covers the `upsert_video` calls across the upsert, round-trip, refusal, duplicate-id and folder-removal tests. It also covers the brace list inside the `WalkResult` initializer and the later assignment to `walk.files` in the collect test. Missing one would fail to compile, or worse, quietly bind to another file's helper in a combined build. The default arguments must stay at 10 and 1 with the "/v/" prefix. Expectations rely on them. A changed file is signalled by passing 11 and then 12 as the size, and the test checks that the size stays 11 after a host error. Altering a default would silently change what those tests prove.

There are no runtime edge cases, since nothing outside the tests is touched. The one subtle point is overload resolution. After the rename, the video helper and the collection helper must not share a name, even with different parameter types. That is exactly the ambiguity being removed. I also need to make sure the new name does not collide with anything else declared in `slx` that a combined build could pull in. A quick search across the test sources should settle that.

No new test is needed; this is a build-hygiene change. The existing video tests should pass unchanged, with the same ids, sizes, poster states and counts. The real check is that the test sources build both separately and when combined. Building with the sources merged is the one step that pins this down.